The reconcile and exposure tests build access logs by filling flat accessed items field by field and setting the log's coverage counts by hand. The access-log model now keeps what the audit record says (access type, time, mailbox, client address, session, client info, app id, record id) apart from what it says about each message (identifier, folder, subject), and throttled windows carry one more field. The tests need to follow that shape and build logs through one shared helper, so that item layout and coverage counts stay consistent across suites. Test intent must not change.

Today the reconcile tests make a `bind` helper that starts from `testing_support::bind_item` and then overwrites `client_ip` and `session` directly on an `AccessedItem`. The tests then assign `log.items` by hand and patch individual elements by index, for example `log.items[3].subject` and `log.items[3].folder_path` for the deleted message. That relies on a flat item where audit-record fields and per-message fields sit side by side. It also relies on the order of the list, since one entry is changed by its position after the list is built.

The model is splitting that flat shape. The record-level facts (address, session, access type, time) move to a record part, and the message-level facts (identifier, folder, subject) move to an item part. So each test item has to carry both parts. The shared support header probably now provides a bundled test item and a `log_of` that turns a list of them into an `AccessLog`. The other suites' edits suggest that `log_of` also fills the coverage counts, because their hand-set `mail_items_accessed_records`, `bind_records` and `sync_records` go away. I still need to check that against the helper itself.

In this file I will have `bind` return `TestItem` and set `record.client_ip` and `record.session`. The deleted message will be built as its own named value with `item.subject` and `item.folder_path` set, and then placed in the list passed to `log_of`. This removes the index patching, so reordering the list can no longer change the wrong entry. I could have kept direct `log.items` assignment and filled in the new nested types by hand. That would copy the log-building logic into every test and let coverage counts drift from the items, which is the kind of inconsistency the shared helper prevents.

Throttled-window initializers now need a fifth member. I will pass an empty string, keeping the mailbox, start, end and id values as they are, so the window still covers the same span. The `Basis` tests keep their `basis_text` expectations unchanged. The Sync item inside a throttled window must still come out with `kBasisSync | kBasisThrottled`.

The tests should keep pinning what they pinned before. Each handed-off identifier must land in exactly one class, and identifiers differing only by case must still collapse. Here that is `<Once@X>` and `<once@x>`, which come from different addresses and sessions. The deleted message's subject and folder must still reach the result, and a copy's Sync basis must still come from its folder. Other suites, such as the extraction run, the hostile-markup report and the GUI exposure tab, need the same migration. They appear to be handled alongside this change, but each still needs a look to confirm it compiles against the new shape.